Anonymizing text against a large set of stored values is slower than it should be, and it gets worse as the store grows. Scanning walks the per-character index one hash lookup at a time, even though stored values rarely share more than their first few characters. After analysis, conflict removal and merging copy full analyzer results, explanations and metadata included, although they only need type, span and score. Anonymization should scale well with large stores and many results. Hits should come in the same order as today, and the anonymized output should not change.

Today FoldedTrie keeps one node per code point of every pattern. The root has a dense array for code points below kDenseRoot, and every other edge is an entry in the EdgeTable hash. scan starts at each position that is not preceded by a word character and advances one code point at a time. Each step is a child() lookup, which hits the hash table for anything past the root, and each node it reaches reports its entries as on_hit(e, p, q + 1). Stored values share little beyond their first characters. So most of the trie is long single-child chains, and each link in them costs a random-access hash probe, both on insert and on every scan step.

I want to path-compress the trie. A node will stand for a run of code points: its label, held as a start and size into one shared u32string. Only branch points and pattern ends become nodes. The edge table then holds one entry per branch rather than one per character, and most of a walk becomes a sequential comparison against the label. I also considered widening the dense array to deeper levels, or giving each node its own child list. Neither of those removes the per-character lookups along the long unshared tails, and those tails are where the time goes.

On insert, when child() finds nothing, I append the rest of the pattern to labels_ and hang a single leaf under it. When a child exists, I measure the common prefix starting at k = 1, because the edge lookup already matched the first code point. The child gets split in two cases: on a mismatch, and when the pattern ends partway through the label. In both, a new node takes the first k code points. The old child keeps the remainder, along with its entries and children. The old child now hangs off the new node under labels_[start + k]. The parent's edge under c must be redirected rather than added, which is why EdgeTable needs an assign for an existing key and why I need a set_child that also handles the dense root slot. assign only runs after find reports the key is present, so its probe loop ends. Label slices are never rewritten; only their start and size move. Holding the label as an index keeps it valid when labels_ reallocates.

In scan, after child() matches the first code point, I stop if the label is longer than what remains of the text (size > n - q). Otherwise I compare the rest of the label, advance q by the label's size, and report hits with end q. Ends only grow along a walk, and entries still list in insertion order, so the start, end, insertion order of hits stays as it was. I will document that order in the comment.

Separately, in anonymize_guarded I will reset analysis_explanation and null out recognition_metadata on each analyzer result before conflict removal. After that point only type, span and score are read. The engine now takes the results by const reference, and drop_contained is becoming sort-based, so the copies those steps still make become cheap. I should still check that no operator or later step reads the explanation or metadata.

Tests should pin down several cases. Patterns that are prefixes of one another need to work when inserted in either order, which exercises both a split where the pattern ends inside a label and a new leaf under a fully matched label. Patterns that diverge inside a shared label are also needed. Another case is a first code point at or above kDenseRoot, so the edge goes through the hash and a split uses assign. A match should end exactly at the end of the text, and a pattern should run past it. Several entries for one pattern should come back in hit order. I also need anonymized output that is identical to before for overlapping and contained results.